A page file that exists but can't be read gives empty cells, and the only clue is a bare string. Save failures come back as a structured result, but read failures don't. The read failure should be reported in the same structured form, naming the file, the reason and that it was a read. That way callers and messages can treat both failures alike.

Right now readPageReporting copies IniDocument::readProblem(), the stored m_refusal text, into PageRead::problem as a plain QString. writePage and IniDocument::save return IniWriteResult, which carries a path and a reason. So a caller that wants to report an unreadable page has to stitch the path back on by hand. The string is also the only sign that the later save will refuse to overwrite the file. I want one failure type for both directions. The header moves from sheet/inifailure.h to sheet/filefailure.h, and the optional result becomes FileResult. IniDocument gets unreadable(), which returns nullopt when m_refusal is empty and otherwise a FileFailure built from the path, the refusal and a Read action. PageRead then holds that result instead of the string.

Every IniWriteResult user must switch, including writePage, writeMode, the save/saveTo pair and the benchmark tool. The comments should also say that a save over an unreadable file fails. Tests should check that a clean file gives no unreadable result. For an oversized non-page file, a folder, an unreadable file and a FIFO, they should check that unreadable is set, that its reason keeps the "不是頁面檔" wording where it applies, and that writePage still fails, leaving the oversized file's bytes untouched.